When a multi-page TIFF is being saved and one page's bytes cannot be written, the caller finds out only pages later, once the coding queue fills. A page that cannot be written should fail at the next call. Callers also need to know how many pages are already whole in the file, so they can tell which page failed.

In the TIFF writer, addPage checks only m_error. Pages coded on other cores, LZW and G4, sit in m_queue until it is full or the writer finishes. Only then does drainOne write them and record a failure. So a write error on an early page shows up several addPage calls later. There is also no count of pages actually whole in the file, so a caller cannot say which page broke. I am adding a takeCoded override that drains every job the queue reports as frontDone, without waiting for the others, and stops at the first error. addPage calls it first. It matches what the shared writer and the GIF writer get. wholePages returns m_inFile. I still need to check that m_inFile counts only pages written whole, and that it does not move on a failed write, so that after a failure it is the index of the failing page.

Edge cases: while a page is still coding, nothing blocks and the result stays OK. Once m_error is set, the loop stops at once. Uncompressed and JPEG pages are written in place and do not use the queue. Tests should force a write error on a queued LZW page. They should check that the error comes back on the next addPage, or from the whole-pages query, and not only when the queue is full. They should also check that the whole-page count equals the failing page's index from 0.